When the wizard's outputs page is rebuilt, the old page can be destroyed after the new one has already registered its row controls. Its cleanup then wipes every output row's references, so the fresh page loses track of its own combos. Cleanup should forget only the rows that still point at that page. On the remote-control page, the label above the example commands should also show those examples as a hover hint.

Right now `BuildOutputsPage` connects the page's `destroyed` signal to a lambda that blindly resets `Row` for every entry in `OutputTable`. That is only correct if the page being destroyed is the one the table currently refers to. Once pages are rebuilt, for example as the wizard gains more builders like the users page, the old page's destruction can arrive after `InitOutputTable` has pointed the rows at the new controls, and the reset clears live references. My fix is to capture the four `OutputCombo` pointers at build time and reset a row only when its `FunctionCombo` still equals the captured one. I keep them as `const void*` and compare addresses only, because by the time `destroyed` fires the child combos may already be deleted, so nothing may be dereferenced. The loop runs to `OutputCount` but indexes a four-element array, so I need to confirm that `OutputCount` is 4 there.

For the remote-control page, I build the example text once as a list and set it with `setPlainText` rather than appending line by line. That lets the same joined string become the hint on `TntLabel9` through `ctl::SetHint` and `ctl::SetShowHint`. A test should check three things: a stale page's destruction leaves the new page's rows intact, destroying the current page still clears them, and the memo text matches the label's hint.